The helpers that build a high-score table file, the sample ten-name table, and the routine that plays a game to a given score are private to a single test file. Other test files need them too. They should be shareable without being copied.

Right now tableFile, the Names and Scores lists, and scoreAndEnd sit in an anonymous namespace inside one test source. tableFile writes each name and then each score, padded with a space on both sides, with CR LF line ends. scoreAndEnd starts a game, sets target to 1, ticks, presses Key_1 `points` times and ends the game with a wrong Key_2 press. A second test that wants a prefilled table or a finished game would have to copy all of this. I'm moving them into the shared header next to Fixture instead, so every test uses one definition. Because that header is included from several translation units, the functions have to be inline to avoid duplicate-definition errors. scoreAndEnd takes Fixture, so it has to come after Fixture in the header.

In the original file I delete the copies and keep tableWith, which now calls the shared tableFile. I'll check that this file includes the header before tableWith. The existing high-score tests should pass unchanged, since the behaviour is the same. A new test in another file can use Names and Scores directly. Both lists have ten entries, and every score leaves room below it for a new result.